The card preview in the export window does not show the card the export will produce. When the card is larger than the screen, the preview cuts its width and height down to fit and lays the test texts out in that smaller box, so the wrapping and placement differ from the exported pictures. The preview should show the whole card as the export draws it, scaled down evenly when needed, and always fit on screen. Also, when the cards are too small for their texts, the question about going ahead appears behind an empty progress window. It should appear before that window opens.

Today ShowCardPreview passes the size read from the window through PreviewCardSize, together with the primary screen's width and height. That function clips the width to the screen width minus 16 and the height so both sides fit in the screen height minus 95. DrawCardSide then lays the front and back test texts out in that clipped box. So an oversized card is not just shown smaller. It is shown as a different card, with different line breaks, which defeats the point of a preview. The fixed margins are also only a guess at the room the image viewer takes around a picture.

I will keep the card's real size and draw each side at that size, just as the export does, then shrink the result. I am replacing PreviewCardSize with PreviewSideSize(card, roomWidth, roomHeight). It returns the card unchanged when both sides and the one-pixel line fit. Otherwise it scales both sides by the same factor, the smaller of the two ratios, using 64-bit whole-number arithmetic so the result never exceeds the room. Each dimension is at least one pixel. A new helper, DrawPreviewSide, draws straight into ScratchImage when the side equals the card. When it does not, it draws into a separate image at full card size and uses ui::DrawPicture to copy that into the side's slot at the smaller size. It paints the background box first, so if that separate image cannot be created, the slot shows the background colour and no garbage.

For the room I use ui::LargestInnerWidth and LargestInnerHeight minus whatever the viewer itself adds. I could hard-code that overhead again, but asking studying::ViewerGeometryFor for a 1000 by 1000 picture and subtracting 1000 gives the margins, separator and Close area. According to the viewer's layout, those take the same room at any picture size. This keeps the preview tied to the viewer's real geometry. The primary-screen calls go away, so the ui/desktop.h include is probably no longer needed.

On edge cases: the old guard rejected a clipped size under one pixel and checked AcceptedSize on the whole picture. Now I check AcceptedSize on the card itself, because that is the picture actually drawn at full size. The side is clamped to at least one pixel, so the old width and height checks are no longer needed. A very thin strip such as 65500 by 1 must stay one pixel high and not collapse to zero. No room at all must still give 1 by 1.

In ExportCardPictures the progress window opens before the CardsFit check and its AskMessage. So when cards are too small, the question sits in front of an empty progress window, and declining has to tear that window down again. I will move the ProgressWindow construction and Open below the question. Declining then returns before any window exists. The other messages an export can raise, such as a picture that cannot be written or the sheet's open-document offer, should also never appear while the progress window stands. Those paths probably need a look in their own code.

Tests should cover PreviewSideSize as a table: a card that fits, one that fits exactly, one a pixel too high, too wide, too high, too large both ways, the largest card, a thin strip, and no room. Each case should check that the result keeps the card's proportions to within a pixel, and each case with room for a card that it stays within the room. An integration test should open the preview at several sizes and confirm it is scaled only when it would not fit. Another should use a requester that records whether the progress window exists each time a message is asked, and expect that it never does.